The converter file fuzzer judges whether two converters match with a comparison member that exists only for tests, and other tests use it the same way. I want these checks to judge a converter by the bytes it saves, as real use does, so that production code no longer carries a test-only comparison.

Today the fuzz target loads the input into a converter that starts as Sample(). When the load fails, it calls SameStored(Sample()) to confirm the converter is unchanged. When the load succeeds, it saves to first.1cv, loads that file into a fresh converter, checks SameStored against the original, then saves to second.1cv and compares the bytes. That SameStored check adds nothing the byte comparison does not already cover, so I drop it and keep the file round trip as the only check. For the failed-load branch I save a fresh Sample() to sample.1cv and the converter to after.1cv, then compare what orvofuzz::Read returns for each. A failed save on either side also counts as "a failed load changed the converter", so a broken save cannot slip through. This works only if Sample() builds the same converter every time it is called, which it probably does.

The other SameStored callers need to move as well. The converter file test can save again and compare bytes. The record tests can compare what Write puts into a temporary file. Once no caller is left, the member can go. Before I remove it, I still need to search the project for any other use. Beyond that, the checks should show that a failed load leaves the saved bytes unchanged and that a converter loaded back saves the same bytes it was loaded from.